When a user launches the setuid provider from a shell whose timer slack is set very high, for example 30 seconds, the provider keeps that slack after it becomes root. Every timed wait it makes can then run late by as much, and that includes the waits during its stop. Once it is root, the provider should run with the kernel's default slack, and the threads it starts should take that value too. The caller's own process should keep the slack it chose. A test should pin this down.

The neighbouring test checks that scheduling settings the caller chose are reset once the provider is root. Timer slack is another per-thread property that passes down from parent to child. A caller can set it through /proc/self/timerslack_ns before exec'ing the host. The provider then starts with that slack, and its timed waits can run late by up to that much. The stop path relies on timed waits, so a hostile or careless caller can make the provider slow to clean up.

The fix is to reset the slack to the kernel's default when the provider becomes root, the same place where scheduling is reset, and before any threads start so they inherit the default. I need to check that this step actually sits there. Setting the slack from a thread later would leave threads that were already started unchanged. The kernel's default is 50000 ns, and that is what /proc/<pid>/timerslack_ns should show afterwards.

For the test, I run the host as the user through sh, echo 30000000000 into /proc/self/timerslack_ns, then exec the host with the provider, user and options. I wait for "status connected" and find the provider's pid. I check that the host still reads 30000000000 and the provider reads 50000. Then I send SIGTERM to the host, wait for "status disconnected", and confirm the provider ends within 90 seconds. Last, I check that the world snapshot matches what it was before, so the stop undid everything even with a high-slack caller.